Several blocks across the IDE hold the object they act on by a plain pointer, which can dangle once that object is gone. They should hold their owner in a way the collector can see and free. Comments should state one consistent rule, so readers can rely on it.

Elsewhere I am moving blocks that capture a raw pointer (dialogs, browses, fields) onto the holding form, so the owner is passed to the block as a Value the collector traces. In BuildBars the palette button's action already uses holding(self), so its behaviour stays as it is. Two things remain. The header comment explains the button cycle in its own phrasing, and it should use the same wording I am putting into the other files: the enabling and action blocks hold their button, a cycle the collector frees once the button has gone. Also, the lambda's parameter is named self, which shadows the local Value self it was built from. That reads as if the outer variable were captured, and it may trip shadowing warnings.

I rename the parameter to btn and pass it to SelToolBarBtn. The environment is still reached through environment() at run time, so the window keeps no reference to it. This file has nothing new to test. Across the project, a test should check that a closed dialog or a destroyed button is freed along with its blocks.